The board house archive currently takes every Gerber file it finds in the output folder. If this export run did not write a layer's file, a file left over from an earlier export gets packed as if it were current. The archive should include only files this run wrote. Stale or absent files should be left out and named, with the reason, both in the readme and in the message to the user.

Today onExport passes only the kept drill files to writeFabPackage. That function calls exportcore::writeFabArchive with the model, the drill files and the source details. For each exported layer, the archive code adds the Gerber file if is_regular_file finds it, and otherwise marks it missing. So an old file still sitting in the output folder counts as present. The fix is to pass the RunFiles that postProcess already filled in through writeFabPackage as a const reference and on to writeFabArchive. There, writtenInRun can tell a fresh file from a stale one.

Passing the run object lets the one place that builds the archive make the decision. It avoids a second file list kept in MainWindow. The parameter is a pointer defaulting to nullptr, so callers that have no run still leave out only absent files, as before, though each name in `missing` now carries its reason. The header declaration of writeFabPackage and its comment need to change to match. The test should leave one file out of the run and delete another. It should then check that both are named with their own reasons, in table order, and that neither ends up in the zip.